When a message burst opens a video window and the room holds that video paused (play, seek, then pause, all before the window is ready), the video is left closed. It should open paused at the seeked position and show that frame, as a window that was already ready does.

Today, if OnPaused arrives while player is still null, it clears hasPendingPlay. As a result, processPendingActions never calls play(filePath), and the window stays closed even though the room has this video open and paused. A window that was already ready keeps its picture, so the two paths disagree. I don't want to drop the pending play. Instead I want to remember that it should start paused. I'll add a hasPendingPause member and set it from hasPendingPlay, so a pause with no pending play still does nothing. OnPlay clears it, so the last of play and pause wins. processPendingActions plays, then pauses the player if the flag is set, and always resets the flag. The pending seek still runs afterwards.

The existing burst test gains a check that the video really plays. I'm adding a test that runs OnPlay, seek(3000), OnPaused before the window is ready. It should check that the player starts, that isPaused holds, and that second 3 is shown. It should still show second 3 after a wait, so I know it hasn't advanced.